Turning a remote name like "\\address\folder" into its address and folder, and building one back, is written separately in the device code, the platform drive code and Form5, and the copies disagree on which names they accept. Everywhere should agree on one definition.

Today this file has RemoteAddress and RemoteFolder. Each checks for a leading "\\" and then cuts at the next backslash from position 2 on. They accept an empty address such as "\\\folder" and return everything after that backslash as the folder, nested backslashes and all. The platform SplitRemoteName is stricter. It rejects names shorter than 5 characters, an empty server, an empty share, and a share that still holds a backslash. RemoteName, which joins the parts with "\\" and "\", is written here and again in Form5, and MoveDrive builds the same string inline. So a name the device side accepts can be refused when a drive is moved. I want a single shared split and join in the device namespace that everyone uses.

This header will include the shared one, so the callers of these functions probably keep compiling, but I still need to check that they get the stricter behaviour without breaking. Form5 should switch to a using-declaration. Platform's SplitRemoteName keeps its bool-and-out-parameter shape so its callers stay unchanged. Tests should cover: a missing leading "\\", an empty address, an empty or trailing-slash folder, a nested folder path, and a round trip where joining and then splitting returns the original parts.